When a run covers every profile, cleaning a signed-out user's classes hive breaks in two ways. If an earlier run stopped while that user's hive was still loaded under our name, the next run cannot load the file and reports a failure for that profile. And if the profile's hive file sits behind a link, or is otherwise not a plain reachable file, we load the wrong thing or fail for the wrong reason. A stale hive should be cleared first. The file should be found where it really is. A user who never signed in should still be skipped without any message.

Today CleanUserRegistrations handles each account in the same way. If HKEY_USERS\<sid>_Classes opens, the user is signed in and we clean it in place. If it does not, and hives is given, we build a LoadedHive named "QuenzorCleaner <sid>_Classes" from the path UserClassesFile gives for the profile. A file-not-found or path-not-found status means the user never signed in, and we skip them. Any other failure adds "could not be loaded", and a failed Unload adds "could not be unloaded". The path goes straight to the load as a plain string. Nothing checks whether our own hive name is already taken.

That second gap is the stale-hive case. A run that is killed between load and unload leaves "QuenzorCleaner <sid>_Classes" mounted. The next run then tries to load the same file under the same name, gets a non-not-found status, and reports the profile as a failure on every later run. The fix is to check whether that name opens under HKEY_USERS with the open-link option, as we already do for signed-in users. If it does, we unload it before loading. I'll pull that check into a small Opens helper so both places read the same way. For the unload I'll use UnloadPatiently, which retries with short pauses, since a scanner or indexer holding a key open is the usual reason Windows refuses. I ignore its result on purpose: if it still refuses, the load after it fails and the profile gets the normal "could not be loaded" line.

The other gap is where the file lives. Rather than handing the raw UserClassesFile path to the load, I'll go through ReachHiveFile with the file system, the path and the profile. It gives back a state and a path to load. Absent means the user never signed in, so we return with no line. Ready means we load from the returned path. Any other state is reported as a load failure, which I model as kErrorAccessDenied so it takes the same branch as a refused load. The file-not-found and path-not-found skip stays for the load itself. This needs an IFileSystem, so CleanUserRegistrations gains an fs parameter before os. The header declaration and comment change with it, and every caller needs updating, which still needs a look across the project. The Win32 test builds a Win32FileSystem for this.

The body of the loop is getting long, so I'll move the signed-out path into a CleanSignedOutUser function. It takes a small HiveLoading struct holding the registry, hives, fs and os, plus the clean callback as a std::function. LoadedHive becomes an optional because we may not load at all. Cleaning still passes the loaded name as the key and "HKEY_USERS\<sid>_Classes\" as the display, so the output lines keep their form. The failure lines keep the kUserClassesPrefix + profile form.

Edge cases: a stale hive whose unload keeps being refused, a hive file that exists but is not Ready, and a load that is refused after the file is found. In every case LoadedHive's destructor still unloads, now patiently, on any early return once the load has succeeded.

Tests should pin down several things. The stale name is unloaded before the load, which the fake's calls log of "unload …" then "load …" can show. An absent file produces no lines. A non-Ready file produces "could not be loaded". Refused unloads are retried with pauses. On Windows, a hive under a linked profile folder is loaded, cleaned and unloaded.